Files and folders whose names are not valid text on disk (for example Latin-1 bytes such as "café" saved by an older tool) cannot be carried in the documents we send, and folder comparison has no way to say so. Such a file should never pass unnoticed, and it should never be recorded under a garbled name. Comparison should report it as a name that is not text, showing any bad bytes as \xHH. A rename to such a name should count as a deletion of the old name, and a later rename back to a text name should count as a new file.

Today `describe` in the folder comparison tests sorts a `cChangedFile` into NEW, DELETED, RENAMED or CHANGED, and nothing else. A name whose bytes do not survive `QFile::decodeName` and `QFile::encodeName` has nowhere to go. It probably ends up either dropped or recorded under a decoded name full of replacement characters. Such a row can never be matched to the disk again and cannot go into a document. I want a fourth outcome. The record carries a `NotText` flag, and the tests print it as "NOT TEXT" followed by the relative name.

For the printed name, I escape only the bytes that are not text and keep any valid UTF-8 sequence in the same name readable. So "caf\xe9 \xc3\xa9.mp3" should read as "caf\xE9 é.mp3", with the hex in upper case. Such entries must not go into `baseline()`. They are never recorded, so when one disappears there is nothing to mark as deleted, and `compareFacts` should skip them. A rename to a non-text name can't be a rename either, because the new name can't be written down. It becomes DELETED under the old name plus a NOT TEXT report. Going the other way, a file whose old name was never recorded is NEW once it has a text name. I prefer this to trying to pair moves across the boundary, because that pairing would depend on a name that was never stored.

Folders need the same care. If "Live" is renamed to "Liv\xe9", its file a.mp3 has to show up as DELETED, and the folder itself should be reported once, with a trailing slash. Reporting every file inside a folder we cannot name would add nothing useful.

The tests need files whose names are raw bytes. I create them with a byte-named writer, which probably lives in the detector fixture header, and with `::rename` on encoded paths. I add three parameterised cases: a new file with a mixed name, a file renamed to a non-text name, and a folder renamed to a non-text name. I also add a standalone test. It starts from an empty baseline with "\xe9.mp3" and expects one NOT TEXT report. After renaming that file to "e.mp3" it expects "NEW e.mp3" and a baseline of exactly one entry, which shows the non-text entry never leaked into the baseline.